The value boxes of the sliders behave differently from one another while the user types. Some cut the text back to a whole number on every repaint, so the box does not show what was typed. Some also handle presses on the box in their own way.

Every slider value box should show the text exactly as it is typed. It should read the leading number only when the edit ends. A press on the box should also count as a press on the slider, so that tooltips and MIDI learn work the same way everywhere.

The stepper look's StepperSliderTextBox is a plain juce::Label with an empty mouseWheelMove override. The infinity and MIDI-range looks do something else: they call KRTypedNumber::wholeNumberIn inside fillTextEditorBackground, which rewrites the editor's text at paint time. That is why a typed "7.9" turns into "7" before Return is pressed. Once a shared KRSliderValueLabel exists, I want every box built on it. That includes StepperSliderTextBox, KRFixedLabel, and whatever each look's createSliderTextBox returns through KRSliderValueLabel::createFor. The box then carries the slider's component ID, and the slider parses the typed text when the edit ends. The empty wheel override can go if the shared label already swallows the wheel, which I still need to check. The comment on createSliderTextBox should state the component-ID purpose. KRLeftButtonOnly gains takesPress and dropPress so that the label's own press handling follows the left-button-only rule.

A test should type "7.9" and "12abc3" key by key into each box, including one on the MIDI output page, and check two things. The text must stay as typed, and Return must give 8 and 12. Text that contains no number should still leave the value unchanged.